When a save dialog returns a file name other than the one the user chose, export writes to that other name. Examples are zenity's "(null)", or a non-ASCII name when names on disk are set to Latin-1. Export should refuse such an answer at once, with a clear warning in English and Spanish, and write nothing. UTF-8 names must still be written exactly as chosen.

Today startExport only returns early for an empty file or when isReadyToExport fails. After that it adds the family's extension if the name lacks it and writes. If the dialog mangled the name, the user gets a file under a name they never picked. One example is zenity printing "(null)", which the framework treats as a file in the dialog's starting folder. Nothing in the current path can notice that. I will call a shared check, evenset::dialogLostTheName, before the extension is added. The open-dialog path uses the same check, so both dialogs judge answers the same way. When it fires, I show an async warning box titled "Evenset" and return, leaving the window ready.

The message needs a Spanish row, and the translation table count goes from 155 to 156. Tests should pin down three things. First, "(null)" and a Latin-1-encoded non-ASCII name are refused with exactly this alert: warning icon, one button, and no new files in the folder. Second, the refusal text is correct in Spanish. Third, a UTF-8 name is still written as typed.